The module map at the top of this file now points readers to the wrong place. It lists the unsafe-URL test under the element utilities header, but that test is moving. It also says nothing about the new CSS reading and style-sheet pieces. The map should match where each piece lives, so that readers go straight to the right header.

Today the map says svg/element_utils.h holds is_unsafe_url_value next to style_sheet_text. That header is losing the unsafe-value test, along with is_css_blank and decode_css_escape. svg/url_reading.h now declares is_unsafe_url_value and a sibling, is_unsafe_image_source, for an image's href. Its CSS reading also comes from css_decoded_text in svg/css_tokenizer.h instead of a private decoder. A sheet cut into rules and at-rules probably lives in svg/style_sheet.h. So the element_utils.h line ends at style_sheet_text. The map gains one line each for url_reading.h, css_tokenizer.h and style_sheet.h, in the same column layout as the other entries.

I am editing only the comment, so the map needs no test of its own. The build of the moved declarations is what checks them. I still need to make sure no other comment in the file refers to the old location.